The computer name the app reports is always the raw host name from the system. Desktops often show a friendlier "pretty" name that the user set, so our name can differ from what people see. Prefer that pretty name when the machine sets one, and fall back to the host name otherwise.

Right now SystemHost::computerName calls gethostname into a 256-byte buffer. It returns nullopt on failure or an empty name, and otherwise returns the host name. On systemd-style machines the name the desktop shows lives as a pretty host name in the machine-info file, usually /etc/machine-info. I'll have computerName read that file first and return its pretty name when one is set. Otherwise it falls through to the existing gethostname path unchanged. I'm reading the file directly instead of asking a daemon, because the file is small and plain text.

I'll read it with files::readSmallFile, capped at 64 KiB, since a real machine-info file is only a few assignments. The parsing goes in prettyHostName in the machine_info adapter. For testing, the file path becomes a constructor argument with a default of /etc/machine-info, and the header comment needs updating to match. Tests should cover four cases: a file that sets a pretty name, which wins; a missing or oversized file, which falls back to the host name; a file without the key, which also falls back; and, probably, an empty or quoted value.